Each test fixture has to set up engine state by hand: it installs the builtins, initialises and removes the event queue, and registers native predicate rows. Forgetting any of these gives confusing failures. The test engine base should provide a fully equipped engine so fixtures stay minimal and consistent.

Today the LinkedResources fixture calls qx_install_builtins() through a local forward declaration. It also calls event_queue_init() because the timeout resource's signal goes through the event queue, and its destructor calls event_queue_remove(). Many other fixtures repeat the same pattern: Timeout, DevlinkTest, ApiEvents, the tokenizer and save/restore engines, and Control. The cause is that the shared engine setup and teardown do not cover builtins or the event queue. QX_deinitialize also tears down piece by piece, and that sequence is collapsing into deinit_once.

I want the shared engine lifecycle to own these steps. Then this fixture keeps only the linked resources and interfaces and resets them in its destructor. The stray forward declaration of qx_install_builtins can go too. The existing timeout-through-event-queue tests should still pass with no per-fixture init. One edge case needs a look: if the queue is removed twice, or removed before it was created, the shared teardown must tolerate that.